The history window ignores the extended tests. A run that measured multicore speed-up or disk throughput and IOPS looks the same as one that did not. Those figures appear neither in the runs table nor in the side-by-side comparison of two selected runs. I want each listed extended figure to have its own column in the runs table, with a readable width. I also want the comparison of two runs to list the extended figures after the usual rows. Each should show both values and their difference, coloured by whether the change is better or worse.

Today HistoryWindow sizes a fixed set of columns: the score and change columns get a width from the digit width or the header text, and the last section stretches. updateComparison appends one row per stage plus the overall score. It shows each run's figures, the elapsed times and their ratio, and then enables the comparison table. Extended results are never read here. Now the model reports extra columns from HistoryModel::FirstExtendedColumn up to columnCount(), and there is a compareExtended(a, b) helper that yields rows carrying a figure and two optional values.

In the constructor I give every extended column the width of its header text plus 24. Extended values are short, and the headers such as "顺序读 MB/s" are what need room. For the comparison I append one row per compareExtended entry after the existing rows. The row holds the figure title left-aligned, each side's value through figure.text, and a difference cell. The remaining elapsed-time cells get a dash, because those columns mean nothing for a figure. A missing value on either side also shows the dash. The difference uses HistoryModel::changeText with the figure's own decimals, so "+1500" and "−0.13" read in the figure's unit rather than one fixed decimal. I colour the difference from its leading '+' or U+2212 sign instead of the raw value. A change that rounds to zero then stays uncoloured, and it matches what the user sees. A figure marked Better::Neither, such as thread count, is never coloured. For the others, a rise is better exactly when higher is better.

A test should select a plain run and an extended run. It should check that the comparison grows by the extended rows after the usual ones, and that the missing side shows "—" in both the value and the difference. It should also check the new extended column headers and values in the runs table, and changeText with other decimal counts.